A category search along a route that hits the engine's 15000-place cap comes back flagged as full. Other programs read the module's status and expect status 0 for every route list, full or not. Around a point, a full list should still be status 1.

Right now SearchPathCategory keeps what LoadPathPOIList answers and returns 2 when the scan says the list filled to the cap. Otherwise it returns 1. Probably the module turns that 2 into the capped status, so a full route list reads differently from any other route list. The programs that read the status expect the whole-list status there. I'll stop passing the scan's answer on and always return 1. The full list, a scan that finds nothing and a cancelled scan then all answer the same way. The early returns of 0 for a bad request, no points, or a failed PrepareCateSearch stay as they are. The distance sort for eOrderBy == 1 still runs. Point searches through SearchCategory stay untouched, so a full list there still reports capped.

The engine test that expected 2 for 16000 places beside the route must now expect 1. The result count should still equal kCateResultCap. A module-level test should pin down status complete for the route search and status capped for the same category searched around a point.